Saving a new cheque takes longer than it should. Every time one is written, the code that links it to its finance posting builds a new statement from scratch, prepares it on the server, binds the three values by name, runs it and throws it away. Each statement is identical, and a posting can carry many cheques, so the repeated prepare is pure overhead. The link should be written exactly as it is today, with an existing link left untouched, but without paying that preparation cost again for every cheque.

Right now `Cheques::gravar`, after `q.post()` on a new cheque, builds an `fb::Statement` on `m_dtm.Conexao` and `m_dtm.Transacao`. It fills the statement from the `QStringList` that `sqlLigacao()` returns and sets FLCCODIGO, FCHCODIGO and FLCUNIDADE by name. Then it executes and drops the statement. The text never changes, so each cheque pays a fresh prepare for nothing.

I want the finance transaction to hold one prepared copy that every cheque reuses, which means asking `m_dtm.Transacao->statement(...)` for a reference. That cache probably keys on the text, so I make the SQL a single `constexpr const char*` with newline-joined lines instead of a static list. I could keep a statement as a member of `Cheques`, but the transaction already owns the connection and lifetime, and the savepoint logic sits in the same transaction. Keeping the statement there means it dies when the transaction does.

The write statements in `Query` now bind by place rather than by name, so I do the same here: 0 for the posting code, 1 for the cheque code, 2 for the unit. Those slots follow the order the names appear in the VALUES clause. I need to check that `fb::Transaction::statement` exists with that signature, and that `setParam(int, ...)` binds by placeholder order. I also need to check that a cached statement keeps no stale parameters between calls. All three are overwritten on each call, so that should be fine. The include for `fb/transaction.h` is required. A test should save two new cheques on one posting and confirm both links land. It should also re-save an existing cheque and confirm its link row is unchanged.